Several test support files each strip the time stamp from captured log lines with their own hand-written loop, and the copies do not agree. The host test drops lines without a stamp, while the others keep them whole. Tests should share one definition of a log line's message, so that every test reads the log the same way.

Today LogCapture::messages takes lines(), and for each line that starts with "[" and contains "]\t" it keeps what follows the tab; any other line it keeps unchanged. The harness header's takeLogMessages repeats the same loop after reading the file with its own ifstream. The host test's local messages() helper looks for the same prefix but silently skips non-matching lines. I am moving the parsing into one shared helper in a support header, logMessages, which takes the raw log text. The three call sites then only decide where the text comes from. The shared helper settles the difference between the copies. Since the host test's expected vectors go through it too, I should check that their expectations still hold.

In LogCapture, both lines() and messages() need the part of the file written since construction, so I am giving it a private text() that reads the file and returns the tail after start, or an empty string if the file is no longer than start. That keeps the shrunk-file case that lines() already handles. In the header, readText replaces the manual stream read, and the unused includes go. A test should pin down that lines without a stamp are handled as the shared helper intends.